The volume helpers still expose a packed two-channel level (left and right in one 32-bit value) alongside the full-scale factor that volume elements use. The packed form looks like a leftover and invites misuse. Keep a single volume conversion, with its clamping to 0–99 still tested.

Right now a slider position goes through ChannelLevel to a truncated 16-bit level w (position × 655.35). From there it either becomes the packed value w × 65 536 + w in WaveVolume, or w / 65 535 in VolumeLevel. Volume is probably applied only through a volume element now, so the packed form has no real purpose. Its header comment also makes VolumeLevel read as "the same level", which only makes sense next to it. Before deleting WaveVolume I still need to confirm that nothing calls it. Keeping it as a thin wrapper would just preserve dead surface. I'll move its full description (the truncation, the 0–99 hold, and 50 giving 32 767 / 65 535) onto VolumeLevel's comment.

The slider-to-level test now leans on WaveVolume for every edge case except position 0, so those checks have to move to VolumeLevel. It should pin down these cases:
- Position 50 gives 32 767 / 65 535.
- Position 99 gives 64 879 / 65 535.
- Position 150 clamps to the same value as 99.
- Position −3 clamps to 0.0.

While I'm nearby, the CQuelmarDlg comment that lumps commands together is vague. I'll make it name the window commands it actually groups.